The simulated-box test suite checks the same pin-diagnosis behaviour in several places, which makes it slower and harder to maintain. The pin diagnosis tests should keep only what they alone cover. The checks that one stuck pin fails at every stage, and the data-line short case, are covered elsewhere and should no longer be repeated there. Nothing the tests exercise should be lost.

In CleanAndStuckBoards, the board with A7 stuck low already checks the outcome code 'D', that it is not shown as a result, the first failed read, and that the last stage stops at its first difference and shows it. It also checks the failing set stage by stage: nothing at stage 1, {"A7"} at 2, 3, 4, 5 and 7, nothing at 6. That per-stage bookkeeping probably overlaps with AStageListKeepsTheFailuresOfEveryStep, which exists to check that a stage list keeps the failures of every step, so I am dropping it here and keeping the outcome and last-stage checks. I still need to confirm that test covers a stuck pin well enough.

In ATableOfShortsNamesEachPair, the D3–D4 row repeats how a data-line short is named. A data pair is also shown through the CPU board dialog, so I am removing the row and adding that to the table's comment, so no one thinks data lines were left out. The address pair A1–A25 and the MIO–D0 control/data pair stay, and so does the note about D0 showing the short first. The other suites are being trimmed the same way, so this file just follows that pattern. After the cut, the remaining cases must still build and pass, and the A7 outcome checks must still pin down the code, the first failed read and the shown last stage.